The main window opens with a title and nothing else, so nobody can use the program to work out average rainfall. It should let the user enter a precipitation value and the area of its gauge's Thiessen polygon, accept the pair, and repeat this for each gauge. It should then show the count of values, the arithmetic mean, the standard deviation, the area-weighted mean and the sum of areas. It also needs a way to start over and a way to exit. Entry should accept only number keys, and Enter should move the user along. Mistakes such as a missing value, an oversized value or a zero total area should produce a clear message rather than a wrong result.

At present the constructor of W only sets the object name and the window title and keeps the toolkit reference. The class already holds a RainfallSums member, sums_, but nothing fills it or reads it, so the window is an empty frame. What's missing is the whole interaction: two entry fields, four command buttons, the result labels, and the logic that ties them to the sums and to Evaluate.

I'm splitting the work. Control placement, fonts, colours, tab order and button wiring go into w_layout.cpp behind SetUpWindow, AddResultsColumn, AddEntryColumn, AddButtonBand, AddBanners, SetTabOrder and ConnectCommands. The title setting probably moves into SetUpWindow too. This file keeps the behaviour: cmdAccept_Click, cmdCompute_Click, cmdNew_Click, CcmdExit_Click and the two KeyPress filters. The header needs the widget pointers, the new private methods, and the eventFilter and paintEvent overrides; paintEvent belongs in the layout file. The window stores only running sums, not a list of pairs, so accepting a pair means AddPair and starting over means ResetSums.

For key filtering I'm not going to use a QValidator, even though QLineEdit offers one. I want each field's handler to receive the typed character code as a mutable KeyAscii and discard it by setting it to 0. The handler also needs to catch Enter (13) and act on it: in the precipitation field Enter moves focus to the area field, and in the area field it runs Accept. An event filter on both line edits does this. It converts the key event with TypedKeyCode and passes anything that isn't a typed character through untouched. It consumes the event only when the handler zeroed the code. Digits, '-', '.' and Backspace (8) are allowed through.

Accept has several edge cases. After taking a pair it writes a single blank into both fields rather than clearing them. This means the no-value check has to treat a field made only of blanks, tabs or newlines as empty, matching what ParseValue skips. Otherwise pressing Accept twice would try to parse the marker. Each empty field gets its own Critical message, and focus is left on the field that needs the value. The two values are parsed and narrowed to single precision with ToSingle before anything touches the sums, so a value that overflows refuses the whole pair. The texts stay for correction and focus returns to the precipitation field. I still need to check that AddPair cannot change sums_ partway before it throws, because the refusal promises the sums stay as they were.

For Compute, fewer than two values only beeps, since a standard deviation needs at least two. The weighted mean is optional in the Statistics result. When it is absent I leave its label blank, still show the sum of areas, and explain why: either the sum of areas is exactly zero or the mean is out of range. New clears the count, both fields and the four result labels, and resets the sums. Exit just calls toolkit_.End().

Tests should pin down the following. A blank or marker-only field gives the right message and adds nothing. An oversized value leaves ValueCount unchanged and keeps the text. Compute with one pair calls Beep and leaves the labels alone. A zero total area leaves lblMean1 empty and gives the zero-sum message. Letters typed into either field never reach it, while Backspace does. Enter in the first field moves focus, and Enter in the second accepts. New returns everything to empty.